When several computers write into the same shared folder, a writer on one machine can delete another machine's temporary file while that file is still being written. The cleanup judges liveness by process id, and that id means nothing on a different host. Cleanup should spare temporary files that were touched recently, so a concurrent writer elsewhere is not broken.

RemoveStaleTemporaryFiles scans the folder for names of the form ".NAME.tmpPID.N". It reads the owner with TemporaryFileOwner and checks it with ProcessAlive, which calls kill with signal 0. It then lstats the path and unlinks it if it is a regular file. On a shared folder the PID may belong to a process on another host. kill then reports it dead here, and we would unlink a file that is still being written. I can't find out remote liveness from this host, but a genuine writer finishes within seconds. So I'll add a file-age test: unlink only if st_mtime is older than now minus a constant of 60 seconds. I'll check it after lstat and before unlink.

The header comment needs to mention the minute. The existing test writes its files just before running the cleanup, so they'd now survive. It has to backdate them, for example by an hour, with last_write_time. It should also pin down that a fresh dead-PID temporary file is kept.